The DSP multiplier wizard still reads and writes its pipeline settings under the old attribute names AREG, BREG, MREG and PREG. The installed primitive data for the DSP block now names these attributes A_PIPE, B_PIPE, M_PIPE and P_PIPE. Because of the mismatch, the wizard falls back to defaults when it loads a block, and it writes attributes the block no longer defines. The pipeline page's choice lists are also tied to the old names. The wizard should load, validate, show and save the four register stages under the current names. Latency reporting must stay correct.

Today MultConfig::Load pulls four strings from the block with AttrOr using the keys AREG, BREG, MREG and PREG, each defaulting to "1". Apply writes the same four keys back. Latency() adds the larger of the A and B stages to the M and P stages, and Apply stores that total as OLMW_ONLY_LATENCY. The primitive definitions have renamed these attributes. The other renames in the data, such as REFCLK_DIV, CLKOUT0_DUTY and TXSWING, point to a wider naming shift. So AttrOr probably never finds the old keys, and every load silently returns "1". A user's saved pipeline depth would be lost, and the OLMW_ONLY_LATENCY written back would not reflect it.

I plan to rename the keys and also the member fields, areg becoming aPipe and so on. A mapping layer that keeps the old field names and translates only at the attribute boundary would cost less. But the GUI's ChoiceBox calls pass both the attribute name and a field-like tag ("areg"). PipelinePage::Check passes the attribute name to CheckChoice to look up the allowed values. Renaming everything together keeps the field name, GUI tag and attribute aligned, so nothing else needs to translate. Reading the old keys as a fallback is something I leave out. It is probably unnecessary if the installed content only ever carried one name, though I should confirm that older saved designs don't depend on AREG.

Other code has to change in step. The field declarations in the MultConfig header need renaming. PipelineGui's combo members, its dataToWidgets/widgetsToData copies, the UpdateLatency hookup and the CheckChoice calls in PipelinePage all refer to the old names. The installed-content test should expect A_PIPE through P_PIPE on the DSP primitive. The test that feeds dsp_mult wrong values should still get its messages. A useful extra check sets a non-default stage through a BlockProp on A_PIPE and confirms it survives a round trip with the right OLMW_ONLY_LATENCY. The max of A and B, plus M and P, must stay the same.